When a table has rows whose first column is empty, as in a listing where only a "Total" line has text in the first column, the column finder merges those rows into one another as if each were a wrapped continuation of the row above. "Suffix / Units", "b / Blocks" and "k / Kilobytes" should stay separate rows, with "Total" on its own row below. Only a row that has a first cell should take continuation lines. The judgement of whether a region really holds columns, including whether its first line is a heading, should also use the same standard everywhere.

Today `fitsRow` lets a line join the row above when the line has no first cell and has text only in columns where the row already has text. It never looks at the row's own first cell. In a table whose leading rows all leave the first column blank, every such row passes that test against the one before it. "b / Blocks" folds into "Suffix / Units", and "k / Kilobytes" follows. A continuation only makes sense under a row that actually starts an entry. So `fitsRow` should also refuse when `row.front()` is empty. Lines under a row with a real first cell, such as the wrapped "Storm wick" description, still join as before.

There is a second inconsistency nearby. In `tableAt`, the gaps kept while growing the table must pass both `support(...) >= 2` and `alignedEdges(..., metrics.space) >= 2`. But `supportedGaps`, which decides whether the table has any column gap at all and whether the first line is a heading, counts a gap on support alone. Those counts can therefore disagree with the gaps the table is built on. In a table like this one, where the first column is mostly blank, that mismatch could probably misjudge the first line. I'd rather have one rule for "this gap parts columns". So I'll pull the pair of checks into `partsColumns`, use it in the `copy_if` filter, and rename `supportedGaps` to `columnGaps` built on it. Passing `Metrics` lets it read both `minGap` and `space`, and stops callers handing in `minGap` separately.

The fallback branch that runs when `kept` is empty stays as it is. It deliberately uses a looser criterion, and that is separate from counting real column gaps.

Edge cases. A table whose first row has an empty first cell now never absorbs lines into that row. That is wanted, but a real wrapped cell under such a row will now become its own row. That seems the lesser harm. The stricter gap count may make `columnGaps` return 0 for some regions that passed before, so fewer tables are accepted. I should check that the existing tests for paragraphs above and below tables, and for headings, still hold. The heading check compares `columnGaps(first + 1, ...)` with `columnGaps(first, ...)`, and both now use the same criterion, so that comparison stays fair.

A test should pin down the case itself. The lines "Suffix Units", "b Blocks", "k Kilobytes", each indented under a blank first column, are followed by "Total 2". The expected result is four rows: three with an empty first cell and "Total" with an empty last cell. That shows both that blank-first rows aren't merged and that the first line isn't dropped as a heading.